ExtendedSoft and ExtendedMpfr each carry their own copy of the field-level surface: construction from a long double literal, a float or an int32, FromBits, SignAndExponent, Significand, Bits, negation, Abs, SignBit and the field ordering. The two copies can drift apart, and nothing checks that both backends build the program's constants the same way at compile time. I want one shared definition of that surface for both backends, with each arithmetic type keeping only its own operations. I also want a compile-time check that both behave the same.

Today the operations in the MPFR backend reach straight into bits_ for Add, Subtract, Multiply and Divide, and Exp does the same. Exp uses bits_ twice: once to form a times Log2E into power for the overflow check against OverflowPowerTimesTwo, and once for CorrectlyRoundedExp. That only works while each class owns its own bits_ member. ExtendedSoft is moving onto a shared FormatFields<ExtendedSoft> base that holds the storage and provides FromBits, Bits(), negation, Abs, SignBit and comparison. ExtendedMpfr should probably take the same base, and then bits_ will no longer be a member it can name.

I could make the base's storage protected and keep writing bits_. I'd rather go through the public Bits() accessor, as ExtendedSoft's operators now do. That keeps the representation private to the base. Bits() returns the ExtendedBits by value and the operations already take their operands by value, so the results should not change. The Exp overflow test still compares only the rounded power, so a = -max still gives 0 without a fault.

Beyond this file, ExtendedMpfr's header needs to derive from the base and drop its duplicated constructors and helpers. The consteval literal constructor has to be written out rather than inherited, because GCC 12 cannot evaluate an inherited one. The test to pin this down is a static_assert run over both types. It should check that 5 built from a literal, a float and an int all equal FromBits(0x4001, 0xA000000000000000). It should also cover negation, Abs, SignBit, that -0.0f equals zero, the ordering, and that SignAndExponent, Significand and Bits come back as expected.